Unpacking has several problems with what it finds on disk. Duplicates are copied afterwards from whatever now sits at the source path, which may no longer be the file this run wrote. A later entry may even have replaced it. A FIFO or device already at an output path is written into without asking. A file standing where a folder belongs, or a folder that cannot be created, stops the whole run. Declining a replacement after an earlier failure exits with status 0. The wanted outcome: copies come only from bytes this run verifiably wrote, everything non-regular is asked about, and unwritable folders are skipped and reported.

Right now `openOutput(f, askAboutFiles)` makes a new file, or replaces an existing one. It asks first only when the caller passes `askAboutFiles`, but always asks for a link, and it writes a device where it stands. `restoreDuplicates` runs after everything is unpacked. It builds a `landings` map so that a copy onto a path shared by several entries gets asked about. It then opens the source by path with `openIn` and streams its bytes into the target. Nothing checks that the source is still the file this run made. Another entry landing on the same name later in the list could have replaced it, and the copy would faithfully carry the wrong contents. The bytes are also never checked against a CRC, so a copy is only as good as whatever is on disk.

I want a copy to be read only while its source is the very file the run created. So when a file that copies depend on is committed, I record its identity (`made_`, keyed by file, with a reverse `pending_`). `openIn` now takes the identity of what it opens and refuses anything but a regular file. That means the copy step can compare identities and not trust the path. The copy's bytes go through the CRC as they are read. A new `copied` flag says `actualCrc` came from the source's bytes and not from the decoder. If a later commit is about to replace a file that pending copies still need, `commitOutput` makes those copies first. That is why `CopyGroups` must expose `originalOf`, keep `original_` as a member, and let a copy be made early, with `copyStarted_` preventing a second attempt. `prepareCopies` builds all this lazily and only when some file is a duplicate. A list without copies pays nothing.

For the target itself I drop the `askAboutFiles` parameter and the `landings` count. Anything standing at the path (a file, link, FIFO, device or socket) gets the question, naming what it is. The question is `askToReplace(overwriteAll, path, kind, declined)`, which takes an `OutputKind` in place of the `link` bool. Writing straight into a device or FIFO stays allowed only for the output typed for a single file, where the user clearly chose it. `isTheArchive` is split out so the archive check works on an `OutputEntry` by device and inode together.

Folders change too. `reach` refused only links and stopped the run on any folder it could not make. It should also refuse a folder when a file stands where it belongs, when the parent cannot be written into, or when the name is too long. It reports that once and marks the list incomplete. Other failures to create a folder still stop the run. The `refused` comment and the `incomplete` comment need updating to say so. `leaveOut` becomes a member so that opening, committing and copying share one way of marking a file left out.

For `askToReplace`, declining used to call `stopProcess(0)`. Once something has already failed, status 0 would hide it, so the caller passes `declined` as 1 in that case. Answering EOF still exits 1. The question goes through `printQuestion`, which also writes to stderr when stdout is not a terminal, so someone redirecting output still sees the prompt. The line start for reports becomes a member, `lineStart_`. It is "\n" while a progress line may be open and empty once `restoreDuplicates` begins.

Tests should cover several cases. Two entries whose names collide on a case-insensitive file system, where the later one replaces a copy's source, must not yield a copy of the wrong bytes. A corrupted source read back must not pass as a good copy. A FIFO at an output path must prompt and not block writing into it. A file in place of a folder, and a read-only parent, should leave that subtree out with exit status 1 while the rest unpacks. Declining after an earlier failure should end with status 1.